When a simulation tick overflows, it currently leaves things half-done. The gears have already turned and the model's state is stuck part-way through an integration step. A tick should be all or nothing: when it fails, nothing it touched should change. Then, after the user fixes the inputs with "Process", the next tick continues from the last good one.

Right now SimulationTick runs its steps in order, and a checked arithmetic failure stops it wherever it happens. The earlier steps stay done and the later ones (history, series, picture) never run. The existing test even pins this down: after an EOverflow it expects the gears' AngleStep to reflect the velocity the previous tick left and, when the load angle was below AngleWrapLimit, the load angle to have moved. The model can also keep whatever the integration wrote before it overflowed. That mixed state makes any retry depend on exactly where the failure landed.

I want the contract to be all or nothing. The model record, every gear angle, the history, both series and the picture must come out of a failed tick exactly as they went in. So I am rewriting the header comment to say that, and the tick itself needs to work on copies and commit only once the arithmetic has succeeded. The test needs to snapshot the whole DriveModel and GearPair before each tick. Since the record is all doubles, a bitwise comparison of the model is fair. The test must check all of that after the throw. It should also check that a second failing tick changes nothing either, and that the gears stay within about a turn while the velocity diverges.